Fatal messages the program raises on its own, "Mémoire insuffisante" at startup and the instrio32 library failing to open, are hard-coded in French. An operator running in English, German or Spanish sees French. These messages should follow the chosen language, with English shown for languages that have no texts of their own.

Right now `Creation` and `Demarrage` call `Quitter_Fatal` with French string literals: "Mémoire insuffisante" in four places and "Bibliothèque instrio32 : ouverture impossible." in one. Everything else the operator reads comes from per-language resource tables, but the existing text catalogue has no slot for these failures. I plan to add a small second catalogue built the same way, a table per language under its own resource name, looked up through a message id. The lookup must not take whatever the platform returns for a language, because resource lookup can fall back to some other language. So `Existe_En_Langue` has to leave the anonymous namespace and be declared in the language header, so it can check for an exact match. A language without a table falls back to English, with French as the last resort, and the result is never null.

The test switches `Langue_Courante` through French, English, German and Spanish and then back to French. It expects French only for French, English for the other three, and French again on the return, which shows that no stale text survives the switch. An id that is out of range must give an empty string rather than a null pointer.